The generated sound effects and music need tidier output. One-shot effects can end up with a DC offset once their peaks are shaped during levelling, and they carry long stretches of near-silence after the sound has died away. The printed report calls loudness "dBFS" when a perceptual loudness figure is wanted. Music tracks are never given a per-tune level, so songs play at whatever level they come out at. Effects should be clean and reported properly, and each tune should play at its intended level.

Right now WriteEffects levels each buffer with Level(sound, e.loudness_db), then, for effects that don't loop, only fades the edges. Levelling can bend the peaks, which can push the waveform's centre away from zero, so I remove DC right after levelling. That has to happen before trimming and fading, or the fade would land on an offset. Then I trim the tail at -60 with a 0.03 margin so only real silence gets cut, and fade last so the new end point doesn't click. Looping effects must not be touched by any of this, because trimming or fading would break the seamless loop. The report switches from LoudnessDb to MomentaryLoudness and labels it LUFS. The effect field probably becomes `loudness`, in LUFS, to match, so the Effect table has to change with it.

For music, WriteMusic builds a const Song. I make it mutable and call song.SetLevel(t.level_db) before Bytes(). Tune therefore needs a level_db field and Song needs SetLevel, and both still need checking or adding. Tests should check that trimmed one-shots end near silence with no DC offset, that loops keep their length, and that a song's level changes its output bytes.